When a Ctrl-C arrives during the SEC extraction, the Python binding cannot tell whether the new tables were already committed. It can say "interrupted" after processed/ has been replaced. It can also hide a real failure, such as a failed commit, behind that word. A Ctrl-C that lands after the run's last check, while the commit is under way, is left for the interpreter to raise later, with no context. Callers need to know which tables stand, the previous ones or those of this run. The KeyboardInterrupt should say so, and real failures should be reported as themselves.

At present, if the run fails and the interrupt scope saw a stop, I raise "extraction interrupted" whatever the error was. A failed commit, an I/O error, is then misreported as a stop. If the run succeeds, I return the summary even when a Ctrl-C came during the commit. That signal is either lost because the scope already saw it, or the interpreter raises it later without saying the tables were written.

On failure I will treat it as an interrupt when the error is the run's own interrupted error, which `ex::is_interrupted_error` detects. The other case is a stop seen by the scope together with an error that is not `Kind::Io`. An Io error is reported as itself through `sec_error_to_pyerr`, so a broken commit is not covered up. In both interrupt cases the previous tables stand, so I raise with tables_committed false.

On success I also need to check for a pending signal myself. I call `PyErr_CheckSignals` after the GIL is back. If a handler raises something other than KeyboardInterrupt, I return that exception unchanged. Otherwise I clear it and treat it as a stop. Then I check the summary's `tables_committed`. If it is true, the message says processed/ holds this run's tables. If the commit was skipped, nothing changed and the plain message with false fits. The new two-argument `raise` sets the attribute on the exception. The Sodir refresh gets the same treatment. Tests should cover an Io failure under a stop, a stop during the commit, and the skipped-commit case.